The TraceView RescueSummaryPanel test checks the collapsible pane's title through wxWidgets' GetLabel(). That can pass even when the title GTK actually draws on the expander is missing or different. The test should verify the title users actually see, "Rescue summary", on the GTK build.

Right now the test takes the pane from the dialog and compares pane->GetLabel() to "Rescue summary". That value is wx's stored label. On GTK the collapsible pane is probably backed by a native GtkExpander, and the text shown there can differ from the stored label. For example, it may never be pushed to the widget, or it may be set in a way wx tracks but GTK does not render. So the current assertion probably cannot catch a panel whose visible title is wrong. I'll ask GTK directly with gtk_expander_get_label on GTK_EXPANDER(pane->GetHandle()), which needs including gtk/gtk.h.

gtk_expander_get_label returns NULL when the expander uses a label widget instead of plain text, or has no label at all. EXPECT_STREQ on a null pointer would be unclear, so I map null to an empty string and let the comparison fail with a readable message. The rest of the test stays as it is: the IsCollapsed check, setOpen(true), and wxYield. The test is now tied to GTK, so the build probably needs to link GTK for this test target, and that still needs a look.